The predefined-events fuzz harness and the statements fuzz harness each define an identical private struct for reading the fuzzer's input bytes. Copies like these tend to drift apart. Both harnesses should read input through one shared reader with the same behavior they have today.

Right now this harness defines a local Bytes struct. It holds a data pointer, a size and an at_index cursor. next() returns the byte at the cursor and advances it. Once the cursor passes the end, next() still advances it but returns 0. done() reports at_index >= size. The statements harness has the same struct, character for character. I want a single reader under fuzz/ that both harnesses include, so a fix or extension only has to land once.

I'll add that header and replace each local struct with a using Bytes = ByteReader alias. That way every existing call site, like Bytes{data, size}, next() and done(), compiles unchanged, and I don't have to rename anything across the harness bodies. The shared type must keep the same member order so aggregate initialization still works. It also has to keep the past-the-end semantics: yield 0 and keep counting, because harness logic that depends on done() may rely on at_index passing size. A small check worth adding: empty input gives done() immediately, and reading beyond the end returns zeros.